The "incremental display" option exists in the options, but it does nothing. While a large picture is decoding, the viewer shows nothing new until the whole image is finished. When the option is on, either always or only during a slideshow, the picture should appear and build up on screen while it decodes, then be replaced by the final image. This makes slow loads feel responsive.

Today the worker's progress reporting sends only a percent, throttled to 50 ms, to the window. The window updates the gauge and waits for the finished event before it shows anything. No request carries whether the load should be incremental, so the IncrementalDisplay option value is never read during a load. To fix this, I set a flag when beginLoad starts a load. It is on when the option is 2, or when it is 1 and a slideshow is running. It is held off after a failed or empty display, and for the first load after a mode change, which pgcModesChange marks. startLoad copies the flag onto TDisplayLoadRequest. On the worker, about every 200 ms, and only when the decoder's image is not empty, I attach a quick-stretched copy already fitted to the panel area as the progress payload. The window then adopts that copy. The alternative is to redraw from the decoder's live buffer in the window, but that would share memory across threads, so I hand over an owned copy instead. Multishow cells never take a partial image.

The test should replace the loader with one that sends a 3×2 part through the progress payload and then holds. It should check three things: the request asked for incremental mode, the 3-pixel-wide picture is shown before the load finishes, and the full 8-pixel picture replaces it afterwards. I use the third file so that a prefetched picture does not bypass the load.